The box simulator can only act as a single box per run: it greets, serves one download and exits. On a production line a technician connects box after box to the same port, and the host is either started once per box, closing the line in between, or kept open for a whole series. None of this can be exercised end to end today. The simulator's messages also do not say which box they belong to. I want one simulator run to play a line of boxes that each wait for their host, with a fault played by one chosen box only, plus a box that power-cycles partway through a download.

Today CBoxSim takes the expected image by value and Run does everything in one pass. It sleeps startDelayMs. On a pty with waitHost it calls CBoxLine::WaitForHost. Then it runs Handshake, the optional time check and the request loop, sends FT_DONE and ends in Linger. Every message is a bare "boxsim:" fprintf. HoldLine treats an expired hold as a failure. Once Handshake has called MarkHostSeen, any later hang-up on the pty counts as the host gone for good.

That last point breaks a line of boxes served by one host run per box. After box 1 the CLI exits and the pty hangs up. If box 2 inherits the seen-host state, it reads that hang-up as HostGone instead of "no host yet". So I want one CBoxSim per box on a shared CBoxLine, and a new Arrive step before Handshake. Arrive applies the start delay only for box 1 and calls a new CBoxLine::ForgetHost, which clears m_HostGone and sets m_HostSeen back to true only for a device. On a device it returns at once. On a pty the first box waits only with waitHost, and later boxes always wait for a host to open the line. I fold the wait loop into Arrive rather than keeping WaitForHost. That way the loop can honour g_BoxStop and name the helloTimeoutMs in its failure, and WaitForHost then has no caller and can go.

The constructor gains number and count, and takes expected by const reference so a series does not copy the image per box. The header must then state that options and expected outlive the object. Messages get a label "box n/m: " only when count > 1, so a single-box run reads as before apart from the program prefix. Informational lines go through a new Note that respects options.quiet, while Fail stays unconditional. The wrong-length warning in Request goes through Fail too; its return value is ignored, so the comparison still proceeds. Existing tests that match message text still need a look for the new prefix and for quiet runs.

Two behaviours must change for series. When one host serves several boxes it never closes the line, so in HoldLine with count > 1 an expired hold ends as a technician's reset and counts as success, not failure. Only the last box should Linger. Between boxes the line stays open, so nothing sent is lost, and a new Leave decides this for both the FT_DONE path and the past-end path. Handshake also records m_Greeted, so the series can tell whether a host ever answered a box.

For the reset fault, resetAfter > 0 triggers Restart once, guarded by m_WasReset, when k reaches resetAfter. Restart resets the tag to tagStart and zeroes m_Filled and the image. It forgets the host, because a host that ends its record may close and reopen the line, then greets again and repeats the time check if asked. The loop sets offset back to 0 but keeps counting k, so other fault positions refer to the overall request number.

Elsewhere, BoxOptions moves to its own header with the new fields, and something like BoxSeries probably drives the boxes, pauses between them and hands faults only to the named box. The test should run two boxes against one CLI run each, with box 2 asking past the end. It should pin the CLI exit codes 0 and 5, the box process exit 0, and the per-box and total OK lines. A reset test would be worth adding as well.